When a chord from outside, such as from orva-calc or a broken record, is absurdly large, infinite or NaN, the sag calculation integrates for hours or never returns. It should return quickly with a finite value or NaN, so that callers don't stall.

At present nonProlateSag clamps y up to m.y0 and then derives the step count as pTrunc((y - m.y0) / kIntegrationStep) + 1. No upper limit applies. A chord of 1e12 means an enormous loop. An infinite or NaN chord passes a non-finite value into pTrunc, and I shouldn't count on whatever that returns. No real lens is anywhere near 10 m, so I'll cap the step count at one million. The step width w still comes from the true span divided by n, so a capped run covers the whole chord in coarser steps. The answer is meaningless at that size, but it comes back. When the step ratio is not finite, I return quiet NaN before the loop. I choose this over rejecting large chords outright because typical inputs keep exactly the same integration. I also choose it over validating in every caller.

Tests sit in the CorneaModel suite and go through modelSag. With e of -0.5, 1e12 has to come back and not be infinite. Infinity has to give NaN. NaN with e of 0.0 should also give NaN. Whether e of 0.0 actually reaches nonProlateSag, or is handled by another path, still needs a look.